A few statements in the regular-expression code are wrapped differently from the project's formatter output: the pcre2_compile call in RegExp::compile and the pcre2_match call in RegExp::search. This layout drift makes formatting checks and diffs noisy. The code should be laid out the way the formatter wants, with behaviour left unchanged.

In RegExp::compile, the pcre2_compile call puts the pattern pointer alone on the first line and moves pattern_.size() to the second. In RegExp::search, the pcre2_match call in the search loop breaks right after "int rc =" and sets all the arguments on the next line. Neither layout is what the formatter produces with the project's column limit. It probably wants the arguments to fill the first line up to that limit and the rest to hang under the opening parenthesis. Similar drift turns up in other files: one-line overrides, template heads, a wrapped comment and test arguments. So I am running the formatter across the whole tree, not fixing these two spots by hand.

Nothing in the logic moves. The arguments, their order, the options, the context, the error and offset out-parameters, and the UTF-8 fallback from kSound to kTolerant all stay the same. Only whitespace and line breaks change, so no new test is needed. The existing regular-expression and time-limit tests should still pass as they are. A formatter check in the build would keep this from drifting again.